Several host-side source files each define their own deleter for an open directory handle, and some also carry their own file-type and letter-case helpers. They should all use one shared way to open and close host folders, and one set of such checks. Copies drift apart and make every fix repeat.

This file holds its own FolderCloser struct, and MatchingNames wraps opendir in a std::unique_ptr<DIR, FolderCloser> so the directory is closed on return. The same struct appears word for word in at least two other host files. The posix header, which already declares IsHostFolder, is the natural place for one FolderCloser and an OpenFolder alias. I drop the local struct and declare dir as posix::OpenFolder. The rest of MatchingNames keeps the same shape: get(), the null test and the readdir loop stay as they are. Closing behaviour is unchanged.

The other files need the same cleanup. Their local IsRegularFile becomes a shared IsHostFile. IsFolder gives way to IsHostFolder, and ASCII lowering to LowerText. I still need to check that this file includes the posix header, since it must now see OpenFolder. A test should list a folder through MatchingNames and get the same names back. Calling it many times in a row should not leak directory handles.